The VRA stream writer can only compress an entry itself, on its own thread, as the entry is added. Building large archives is therefore bound to one core. I want compression done ahead of time, possibly on other threads, with the already-encoded bytes handed to the writer. It must use the same storage rule and warnings, so archives come out byte-for-byte the same as today's.

Today ZstdCompressor::compress lazily creates its context, grows its own buffer_ to ZSTD_compressBound, and returns a span into that buffer, valid only until the next call. The stream writer owns one such compressor and compresses inline in write_entry. To let callers compress on worker threads into their own storage, I'll split the real work into a compress_into that writes a frame into a caller-provided span and returns its length. compress then becomes a thin wrapper that grows buffer_ and delegates, so its behaviour is unchanged. Exporting a frame-bound helper lets callers size `out` without including zstd headers themselves.

The lazy context creation moves into compress_into, because that method must also stand alone. A context allocation failure still surfaces as zstd's memory-allocation error name. If the frame does not fit in `out`, zstd itself reports an error, which is returned as a string. On the writer side, a per-thread encoder carries the keep-only-if-strictly-shorter rule and the warning text. write_entry and the new add_encoded share the entry checks. Tests should pin that compress and compress_into produce identical frames, and that add_encoded reproduces add's archive bytes.